Two behaviours of the part-surface geometry code lack tests. Change detection under machining type 14 (one surface) should react only to the first surface's limit record and its connection flag. Edits to the surface count, the ids or a second limit record must not count as a change. The union box of part surfaces should also accept a saved surface approximation, take its box from the approximation's header and map it into world coordinates like any other surface. Both should be fixed in tests so a later edit cannot quietly break which geometry triggers recomputation or how far the box reaches.

The geometry record test already covers change detection for the surface-list machining types. After SAVGEO, edits to ids or sides make CHGGEO set its flag. Nothing checks the one-surface type, MACTYP_ONESURF. There the record should keep and compare only the first surface's limit record and connection flag. I want that stated in a test. Otherwise a simplification that compares the whole record would make every edit of unrelated slots look like a change, and would force recomputation for no reason.

The test sets MACTYP_ONESURF, saves, and then changes things that should be ignored: NSRF, SRFIDS[0] and the code in LIMREC[1]. CHGGEO must leave the flag at 0. Then I flip SRFLNK[0] between 0 and 1 and expect 1. I put it back and reset the flag, so that a second check stands alone. That check nudges the end value of the second range in LIMREC[0] with limput and limr and again expects 1. Because the test continues with surface-list checks, I have to restore MACTYP_SURFACES and rebuild the chain with chain({1, 2}, {1, -1}). The later LIMKND checks must see the state they had before.

For SURFSBOX, the existing test covers skipped ids and a missing id. A saved approximation is its own kind of entity. Its box should come from the header, so the triangles never need to be read, and it should still pass through the model-to-world mapping. I save a small three-point mesh with lin_svap_save and use the entity id it returns. The points span 1 to 4 in x, 2 to 8 in y and 1 to 6 in z. A pure shift of 10 in x then gives the world box 11, 2, 1, 14, 8, 6. A shift and no rotation keeps the expected numbers exact, so EXPECT_DOUBLE_EQ fits.

One edge case is cleanup. I reset the model-to-world mapping to identity right after the call and before any ASSERT, so a failing assertion cannot leave the shift in place for later tests. The test needs the approximation header include. It probably also depends on SURFSBOX recognising approximation ids, which still needs a look in the box code itself.